Validating a freshly loaded trace is slow on very large captures. The per-state pass does all its work on one thread, and building each state's chain links costs a call per link. I want validation to be noticeably faster on big traces. The results must not change: the same chains, the same far links, the same warnings in the error log and the same auto-hide outcome.

Right now `cTimingData::Link` lives in this file, next to the accessors `NextLink`, `PrevLink` and `FarTarget`. Its helpers `NextLinkOf` and `PrevLinkOf` sit in an anonymous namespace here and take a plain `std::uint8_t`. `Validate`, in the other source file, calls `Link` for every state appended to a chain. Because the definition is in a different translation unit, that call probably cannot be inlined in the hot loop. I am reworking `Validate` so that the PerfID lookup is done up front in parallel chunks, leaving the serial loop to test `FlagValid` and link states. So I want `Link` defined right beside `Validate`. The two helpers become private static constexpr members in the header, taking `Chain`, so this file's accessors and the moved `Link` share one definition rather than keeping two anonymous copies.

`Link`'s behaviour stays identical. It stores a step of `FarStep` (0xFFFF) or more as `FarStep` and pushes a forward and a backward `FarLink` entry. `FarTarget` does a `lower_bound` over `m_FarLinks`, so I still need to check that the list ends up ordered as before now that `m_FarLinks.clear()` runs earlier in `Validate`. A test should pin down these cases:
- a trace with gaps of at least 0xFFFF states between chained states, with `NextLink`/`PrevLink` still resolving through `FarTarget`;
- unmatched data still logging the "No Matching PerfID Found" warning;
- the chain counts, firsts and lasts matching a reference.